When a geometry check fails in our tests, such as a body's bounds not being the expected rectangle, gtest only reports that the result was false, with no values. Failures should print the actual and expected rectangles, sizes, points and colours so they can be diagnosed without rerunning under a debugger.

In this test file, the bounds case checks rig.body()->bounds() against scene2d::CCRect(-200, -200, 400, 400) by wrapping .equals() in EXPECT_TRUE. When that fails, gtest knows only that the boolean was false, so the report carries the expected numbers only as source text and none of the actual rectangle's numbers. I want EXPECT_EQ there so both rectangles appear in the message. That needs operator== on the geometry types, and printers so gtest shows readable values rather than raw bytes. A shared header under framework/test can define these once. That is cleaner than streaming values into every assertion by hand or copying printers into each test.

The same pattern appears across the other test files for CCRect, CCSize, CCPoint and ccColor3B, so every one of them includes the header and switches to EXPECT_EQ. I still need to confirm that operator== keeps exactly the semantics of equals(), including any float tolerance it applies. Otherwise passing tests could change outcome. Brace-initialised expected values have to be wrapped in parentheses inside the macro.